When a configuration is refused because table 4 does not have exactly one maker, the record has already been changed: free (level 0) user entries are blanked and reserved bytes cleared. The correction shown to the user then no longer matches what the file holds. A refusal for the maker count should leave the record untouched. Also, a table-9 count above 16 flow computers should be reported as wrongly set flow computer addresses, not as a wrong count.

CheckUserEntries first walks every user slot, zeroing byte 5 and blanking free entries, and only then hands the table to the rules. So even when the result is a refusal, t4 has been rewritten, and the screen that follows shows cleaned entries rather than what the file holds. I count entries whose level byte equals kLevelMaker on the table as it came in. If the count is not exactly one, I return UserTableRules(t4) right away, which I expect to refuse, before any blanking happens. I keep the count check ahead of the cleanup rather than making the cleanup work on a copy, because a wrong maker count needs nothing cleaned. The count comes out the same either way, since free entries have level 0 and are never makers.

In CheckConfiguration, a connected count above kCfgFlowComputers now gets the address message. Entries past the 16 the record holds have no address, so this matches the zero-address refusal next to it. The RulesInOrder case for 17 flow computers needs the new text. A new test adds a level-1 user and a level-0 user "GONE" in slot 9. It expects ValidateConfiguration to refuse, and expects "GONE" still to sit at offset 22 × 9 in table 4.